A file record in the sync table exposes each side's details as public arrays, so every caller (the tests, the row sorting, the size/date/attribute columns) reaches straight into the stored entries. This blocks any change to how a record keeps its two sides. Each side's details should be readable per side instead. A record must keep each side's spelling, time and size in every case: pairing made late, a side handed over from another record, records moved as the table grows or shrinks, and case variants whose upper case is longer, such as "Straße.txt" with "STRASSE.TXT".

Today CFileSyncStatus has public arrays: Exists[side] and Entry[side], where each entry is a CFileEntry with Name, Size, LastWriteTime, Attributes and GetAttributeText(). Callers index into them directly. The row comparison code reads first.Entry[0].Size and Entry[1].LastWriteTime. The column text helpers read record.Entry[side] after checking Exists[side]. The tests do the same throughout. The layout of a record is therefore part of its interface, and I cannot change how the two sides are held without touching every one of those places.

I want per-side accessors on the record itself: Exists(side), Name(side), Size(side), LastWriteTime(side), Attributes(side) and GetAttributeText(side). Name(side) should hand back a lightweight view; callers that need an owned string call toString() on it, and callers that only test emptiness call isEmpty(). For the sort-by-name column I want a NameView() that compares case-insensitively without first building a QString, where today it calls QString::compare on GetName(). There is also a lighter route: keep Entry as an array and only hide it behind a getter. That would still tie callers to a full CFileEntry per side, so I prefer accessors per field. I will keep an Entry(side) that returns a whole entry for callers that really want one. A test should check that its Name and Size match Name(side) and Size(side), so the two paths cannot drift apart.

The edge cases all come from the storage no longer being a plain pair of independent entries. If the name is handed out as a view into the record's own storage, moving a record must carry both spellings along intact. The table's array grows and shrinks, so moves happen all the time, and a view pointing into the old location would be wrong. The spellings of the two sides can differ in length (ONE-MORE.TXT against one.txt), so nothing may assume equal lengths. The key used for pairing can also be longer than the name: "Straße.txt" against "STRASSE.TXT". Pairing those must work, and each side must keep its own spelling. Undecodable names and a missing side, whose name is empty, must still round-trip.

Records are built in two ways: by a finder filling a side, and by one record giving its side to another. I need both operations. When a side is taken from another record, that record must be left truly empty on that side: presence 0, empty name, initial time and size 0. It must not keep a stale copy or a half-moved state. GetName() must return the project spelling when that side exists and the target spelling otherwise.

Beyond this file, the column helpers and CompareFileRows need to move to the new accessors. The state tests and the rescan-spelling tests need the same treatment. Other code that still indexes Entry[] or Exists[] probably exists in the scanner and the UI and still needs a look.

In the tests, I will convert the existing checks to the accessors. I will add a case that builds a record from a finder entry plus a side taken from a loose record, then moves it. The moved record must report presence 3, both spellings, sizes 2 and 1, the target time kBase, GetName() as the project spelling, and state SyncProjectNewer. The loose record must be left empty. The rescan tests should also pin each side's time and size, not only its spelling, and should include the Straße pair.